Our element-result tests enshrine several things that disagree with what real NASTRAN output tables contain. For solid elements, the per-node values come back as sx, sy, sz, which skips the shear terms that sit between them in the record. The stride reported for code 77 on HEXA elements is too small. The element type names we return carry the bulk-data "C" prefix ("CHEXA"), which result tables do not use. I want our answers to match what a real modal file and its printed .f06 say, and I want the tests to hold us to that.

Right now `ElementResultsPerNode` reads grid point 6 of a HEXA block (code 17, element 301). It expects `v[0]`, `v[1]` and `v[2]` to be the words at `base + 1`, `base + 9` and `base + 15`. That means sx, sy and sz are picked out of the 21-word per-grid group and packed next to each other. The shear value at `base + 2` is never placed between them. I now have a test that compares a real normal-modes file with its .f06 column by column, for x, y, z, xy, yz, zx and von Mises. Against that, the current packing cannot be right. The 12 values should follow the record's packed order: sx, then txy, then sy, with sz in the sixth slot. The count of 12 stays the same. Only which value lands in which slot changes.

The stride table in `StridesNamesAndGroups` has the same problem for code 77, type 67, format 1. It expects 2 words per entry, but the data needs 4. The other rows stay as they are. So do the rejections for code 71 and for type 9999.

`OP2_ask_elem_type_struct` currently answers "CHEXA   " for type 67. The result tables spell it "HEXA    ", and callers matching names against the printed headers need that spelling. One sample is too weak a check, so the test will cover a spread of types. Types 33 and 144 both give "QUAD4   ". The others are 10 "CONROD  ", 11 "ELAS1   " and 34 "BAR     ". Each name is padded to 8 characters. CONROD keeps its full name, which shows that the rule is "as the table spells it" and not "strip a leading C". An unknown type must still return `QUILLET_E_TYPE`.

The header changes also separate strain tables from stress tables by word 11 of the identification record. I should make sure the name and stride lookups do not depend on the family. The reordered HEXA values should hold for strain blocks as well. Those cases are left to the f06 comparison test, which checks both families per mode. These unit tests only fix the packed order, the stride and the spellings.